The infraction grid treats any dot in the "CI" column as the device's group mark. Every blocked record reads "BLOQ.", so each one loses its dot, shows as "BLOQ" and gets a separator row below it even when the device did not mark it. Only a final dot added after the counter text should count as the mark. "BLOQ.." should become "BLOQ." with a separator, and a plain "BLOQ." should stay as it is with no separator. Then groups in the client window match what the device recorded.

Right now MarcarGrupos checks whether a row's "CI" text contains a dot. If it does, it strips every dot and inserts an empty separator row directly below. That works for counters like "1." or "3.". It breaks for blocked records, because "BLOQ." already ends in a dot as part of the abbreviation. So every blocked row gets split off and its text is cut to "BLOQ". The window test pins that wrong result: it expects "BLOQ" and asserts that no CI cell keeps a dot.

The mark is one trailing "." added after whatever the counter text normally is. I'll add a small predicate, ContadorMarcado, and declare it in the header so the rule can be tested on its own. It returns true for "3.", for a lone ".", and for "BLOQ..". It returns false for "BLOQ.", "12" and an empty string. MarcarGrupos then removes only that final dot, not all dots, so "BLOQ.." becomes "BLOQ.". Checking only for a trailing dot would still catch "BLOQ.", so the plain blocked text has to be treated as unmarked in its own right.

For edge cases: a lone "." is marked and leaves an empty CI cell, and a marked record on the last row still needs its separator at the end of the grid. The insertion has to happen in one pass without rechecking the separator rows just added. Those rows are empty, so they would not count as marked anyway, but walking the grid while it grows needs care with the index.

The unit test should first check the predicate on its own cases, then run a grid mixing marked counters, an unmarked counter, "BLOQ..", a plain "BLOQ." and a lone ".". It should check the final CI column, that separators sit at rows 2, 5, 7 and 10 with an empty Id and Fecha, and that the unmarked blocked record keeps Id 5 at row 8. The window test has to change too: it should expect "BLOQ." with no separator after the trailing blocked record, a total of 10 rows, and should drop the blanket no-dot assertion.